The RAM breakdown bar on job cards gets each segment's colour from a numeric code, and the mapping from that code to a theme colour lives outside the C++ code. So nothing checks that, say, the heap segment really uses the theme's light accent. The bar's colours should come from the theme, in the parts' order, and tests should be able to check them.

Right now JobsText exposes a PartColor enum (AccentLight, Accent, Value, TextDim, Spike) through Q_ENUM. Each JobCardPart carries `int(part.color)`, so QML probably compares that int against the enum and picks a theme colour itself. That splits the mapping between C++ and QML, and a C++ test can only see opaque ints, not the colours drawn. barWidths already does the bar's geometry in C++. I'll add a matching static `barColors(parts)` that returns `QList<QColor>`, one entry per part and in the same order, resolved through VXRTheme. Then I'll drop the enum so there is only one mapping. The header needs `QColor` and `QList`.

Edge cases: an empty parts list gives an empty list, and a code outside the known range needs a sensible fallback colour rather than a skipped entry, so the counts of colours and widths stay equal. The QML bar still needs a look, to switch to barColors and drop any `JobsText.AccentLight`-style references. The test should pin that the colour count equals the width count and that the first part, the heap, is `VXRTheme::accentLight()`.